The fuzz harnesses have no shared way to check whether input text is valid UTF-8. They also cannot turn raw input bytes into arbitrary doubles. When one fault is already known, discovery runs keep stopping on it and never find other faults. Add shared helpers for these, and let a run skip named faults through the KP_FUZZ_SKIP environment variable.

The shared fuzz support header has little in it today. Besides the scratch-file writer and the byte-to-string conversion, it has invariantFailed, which aborts so libFuzzer keeps the input. I add isUTF8, which just forwards to ios::isValidUTF8 so that every harness uses the same definition as the platform code. I add doubleFromBits, which copies the eight bytes into a double with memcpy and a size static_assert rather than using arithmetic conversion. That way NaNs, infinities, subnormals and extreme values all reach the code under test. The "0 when the input is used up" behaviour comes from the caller passing zero bits, since zero bits are exactly 0.0.

skipping reads KP_FUZZ_SKIP once into a static string with commas around it. It then looks for ",name,", so a name never matches part of a longer one. An unset variable skips nothing. The harnesses probably need to call skipping before each known fault site. A test should check exact matches, non-matches on substrings, and an empty variable.